The report designer has a few rough edges. With no text object selected, the text toolbar keeps showing whatever the last selected text had, when it should show the font that new texts will get. Jumping to a script error can fail if the reported line lies past the end of the script, which happens when the script is left unfinished. Dragging objects can also carry them off the printable width of the page. The designer should show the default font when nothing is selected, always land on a real script line, and keep dragged objects within the page.

Today, RefreshTextTools returns early when no text is selected. The font combo boxes, the bold/italic/underline toggles and the alignment toggles therefore keep the values of the last text that was selected. I want the combos to show designer_.defaultFont in that case, since it is the font the next inserted text will use. So I pick a ReportFont reference from text->font or the default and drive the name and size from it. The style and alignment toggles get unchecked when there is no text, because the actions are disabled anyway and a lit Bold on a disabled button would only mislead. Alignment has no default here, so guarding each toggle with `text &&` is simpler than inventing one. The signal blockers still wrap the combo updates, so setting the edit text won't fire font changes.

GoToScriptLine clamps only from below with std::max(0, line - 1). When the JS engine reports an error at the end of the wrapping, the line can be past the last block. findBlockByNumber then returns an invalid block and the cursor ends up nowhere useful. Clamping to blockCount() - 1 keeps the jump on a real block. On the checker side, CheckSyntax should also cap the line at the last non-blank line of the trimmed script, so the message names line 4 rather than one past it. The report-check test should pin that case.

For dragging, the surface records the selection's overall left and right at the press. DragTo then clamps the x offset so the span stays within zero and PrintableWidth. The bounds use min/max with 0 so objects already lying outside the page aren't pulled back. A designer test drags far right and expects the right edge to sit exactly at the printable width, then undoes.